Tables created WITHOUT ROWID in the embedded database file do not work as record sources today. They cannot be opened, read in their natural order or edited, because everything assumes every table has a rowid. Views have the same assumption. A WITHOUT ROWID table should open, count its rows, come out in primary-key order and accept edits through its key, including composite keys. If an edit changes the key, later edits of the same row must still reach it. A view should open and read normally, and trying to edit it should be refused as read only.

Right now `SqliteConnection::prepareSelect` passes the record source to the generic `db::prepareSelect` with no knowledge of the table. Every bare table name, and every simple single-table select, therefore gets a rowid identity column and an ordering that does not depend on the schema. The cursor reads that identity with `sqlite3_column_int64`. `update` writes `where rowid=?` and binds the identity as an integer from `rowId->whole()`. A WITHOUT ROWID table has no rowid, so the first select probably fails outright. A view has no real rowid either. Nothing here lets a table be edited through a primary key.

The generic select builder already takes a `SelectDialect` that supplies `rowIdentity` and `naturalOrder`, so the fix belongs in a SQLite dialect that asks the database itself. `pragma_table_list` tells me whether the name is an ordinary table, a WITHOUT ROWID table (`wr`) or a view. I match the name with `collate nocase` and restrict it to `main`, because record sources are written in any letter case. For an ordinary table the identity stays `rowid`. For a WITHOUT ROWID table it is the primary-key columns from `pragma_table_info`, ordered by `pk`. A single key column is used as is. Several are wrapped in `json_array(...)`, so the identity is still one value the cursor can carry. The same key columns, joined by commas, give the natural order, which is the table's storage order. For a view I return an empty identity. The builder then has to treat an empty identity as "no row id": a plain `select *` with a count, `hasRowId` false, and the table remembered only where it is a plain select. Editing then fails as read only. If the name is not found at all, I fall back to rowid so the engine itself reports the missing table with its usual error.

I could have read the schema once and cached it, or parsed the `create` statement. Querying the pragmas each time is simpler and always current. It costs up to four small queries per prepare and up to two per update, which is negligible beside the work the select or update does.

Once the identity can be text, or a JSON array of mixed values, the integer assumptions have to go. The cursor reads column 0 through `readColumn` with `FieldType::Untyped`, and `write` binds the identity through `bindValue` rather than `sqlite3_bind_int64`. In `update` I compare the identity with `quotedName(table) + ".rowid"`. When they match, the old path runs unchanged. Otherwise I write `where <identity>=? returning <identity>`. If a key column is among the edited fields, the row's name changes, and the returned value becomes the identity the caller keeps, so a second edit still finds the row. To support that, `write` now returns an optional value. After the first step, if it gets `SQLITE_ROW`, it reads column 0 and steps again before the usual `SQLITE_DONE` check. When no row comes back, I return the old identity. The header declaration has to change to match, and `<optional>` is needed in both files.

Tests should be SQLite-only and create tables straight in the database file. One WITHOUT ROWID table with a text key, inserted out of order, must give a count of 3 and rows in key order, also when named in another case. A composite-key table read with `select *` should come out in (codice, anno) order. A view should read normally but `edit` should fail with 3027.

An edit test on the composite table should change both the price and part of the key, then edit again. The second update must hit the renamed row. A separate test should show that an INTEGER PRIMARY KEY table reads in key order and not in insertion order.